A CR2 edited in Canon's converter carries a recipe trailer after the raw data. Only the Canon maker note points to it. Today the walker cannot read Canon maker notes, so such a file's end is missed. The wanted outcome is that CR2 files, trailer included, end exactly where they really end.

The header file lists the directory kinds through `TiffDir` and the well-known tags in `tifftag`. It has no kind for a Canon maker note. On the other side, `onMakerNote` only queues a directory when `locateMakerNote` recognises a header. Canon's maker note is a bare directory with no header, and in CR2 its offsets count from the start of the file. So it is never walked, and tag 0xd0 (the DPP recipe) is never seen. I add `CanonMaker` to `TiffDir`, with a comment about its file-relative offsets. I also add the two Canon tags to `tifftag`: 0x0083, whose data has unknown length, and 0xd0, the recipe. I am not adding a new header signature to `locateMakerNote`. Instead I fall back to the Canon directory when the file's header is Canon, because there is no header to match.

Entries in the Canon directory go to `onCanonEntry`. It only accepts inlined single values of type 4 or 13. The recipe is framed by a 0x1c-byte header and a 0x40-byte footer, and the header gives the data length. The test is a synthetic CR2 whose end is set only by the recipe. It should pin down an exact end and the proven type CR2.